After a file error while building a report, the window keeps its old text, but Update cannot retry the build. After Preferences changes the text colour, Update still draws the keyword cloud in the old colour. Also, File > Print does nothing for an active report window. All three should work.

When `Build` catches a `CQuillError` or `bad_alloc`, it reports the error and calls `UpdateButtons`. The window keeps what it had, but nothing marks the model outdated, so Update probably stays off and the user cannot try again. I will add a private `Failed` that calls `model_.MarkOutdated()` and then `ShowModel()`. That gives the same outdated state, with Update enabled, that a file change gives. I will also correct the header comment on `Build` to say this.

The Preferences listener only calls `MarkAllOutdated`. The cloud colour the model uses is probably fixed when the window is created, so Update rebuilds with the stale colour. I will add `DisplaySettingsChanged(uint32_t)`. It hands the colour to `model_.SetCloudColour` and refreshes the display. I will not route this through the view's `MarkOutdated`, because that returns early when the model is already outdated and would drop the colour. I still need to check that `SetCloudColour` itself marks the model outdated.

`ReaderReportWindows` computes the colour once, from `CloudBaseColour` of `customTextColor`, and passes it to every frame. It also needs to pass on `kFilePrint`, gated on the print action being set and on the model's print state.

Tests should pin down two things. After a colour change and a click on Update, the cloud's first line starts with the new colour. File > Print on the active report calls the print action.